The simulated 508 adapter accepts SROM image writes in places the real adapter refuses. The gap at 0xF0000..0xFFFFF, which belongs to no image, is treated as the tail of entry 4's area, and entry 5's area runs too far. The area bounds should match the real layout. Tests also need to start over with a fresh SROM holding given firmware and bootloader version texts, and to change the reported layout number and work mode mid-run.

Image writes are checked against kSromEntryAddress and kSromEntryArea. Entry 4 starts at 0x12000 with an area of 0xEE000, so it ends at 0x100000 and covers 0xF0000..0xFFFFF. That range belongs to no image. Entry 5 starts at 0x100000 with an area of 0x500000, so it reaches 0x600000, which is beyond its real extent. The fix is only to the table: entry 4's area becomes 0xDE000, ending at 0xF0000, and entry 5's becomes 0x400000, ending at 0x500000. I also note the unowned range in the layout comment. I am not adding a special case for the gap in the write check, because keeping the table correct keeps a single source of truth. Entries 3 and 6 stay references with zero area.

For tests I add three entry points. The first replaces the firmware and bootloader version texts in config_, then rebuilds and saves the SROM. The second sets the layout number and the third sets the work mode. Each one holds mutex(), the same lock the SROM code expects. Tests should check these bounds: a write ending exactly at 0xF0000 is accepted, while any byte at 0xF0000 or within the gap up to 0xFFFFF is refused. Entry 5 accepts writes up to 0x4FFFFF and refuses 0x500000. After a reset, firmwareVersionHeld and bootloaderVersionHeld return the new texts.